The datalogger check in checkDatalogger spells out member paths (".KVprogCh.ProgramStatus.State", ".MasterResetTestStr") and the "running" state value 3 by hand. These should come from the shared datalogger member definitions, so that the check cannot drift from the rest of the device code.

Right now checkDatalogger builds its two physIds from string literals. It treats the program as running only when the state reads back as an integer equal to 3. The member table in the device code already lists ProgramState and ReadyMarker with these same paths, and it carries its own bare 3 as the expected value. So the magic number and the paths live in two places. Other callers are moving to memberPath, structurePath and pathInStructure, so this check should do the same.

My plan is to include the member and protocol headers, use memberPath(DataloggerMember::ProgramState) and memberPath(DataloggerMember::ReadyMarker), and compare against a named ProgramState::Running. The table entry switches to the same constant. Because it is an unscoped enum inside a namespace, it still compares directly with an int. Behaviour must stay the same: same paths, same check, same messages. A test should pin down that a state of 3 passes, any other value or a non-integer fails with "Harvex program must be running!", and a ready-marker mismatch still gives "Datalogger not ready."